When a file's binary header has no byte-order constant and its sample format code is valid in neither byte order, the "sample format code … is not one of the standard's" error shows the code read least significant byte first. Users then see a byte-swapped number that matches nothing in a hex dump or in the standard. Such a code should be read and reported most significant byte first, the standard's default order. Detection of valid files should not change.

Today DetectOrder trusts the revision 2 constant when one of the two known values is present. Otherwise it reads the format code big-endian and keeps BigEndian only if FindSampleFormat recognises that value. Any other case falls to LittleEndian, including the one where neither reading is valid. The code is then re-read in the chosen order, and the failure message quotes that value. So a garbage or unknown code is reported byte-swapped, and layout.Order is left as LittleEndian for no good reason. I want to flip the default. Pick LittleEndian only when the little-endian reading is a known format and the big-endian one is not; in every other case pick BigEndian. That leaves the "both valid" and "only big valid" outcomes as they are and changes only the "neither" case.

I could keep the old order choice and just format the message from a big-endian read. But then layout.Order and the number in the message would disagree. Making the choice itself default to big-endian keeps them consistent. The comment above the function should then say how a code that is valid in neither order is reported. Since the code is now read in up to four places, I'll fold the ReadUnsigned and cast into a small local lambda. I should check whether any caller still uses layout.Order after a failed detection. Tests should cover:
- a declared constant in either order
- a code valid only big-endian
- a code valid only little-endian
- a code valid both ways, which should stay big-endian
- a code valid in neither, where the order and the quoted number must both be big-endian